The editor overlay flickers and does extra work whenever the host repaints part of a view that has not moved or changed. If that repaint touches a bracket or keyword highlight box, the box is invalidated and worked out again, and the cross lines are placed afresh. That means another paint pass each time. While a selection exists, highlight boxes outside the repainted area are left on screen. Page Up and Page Down at the very top or bottom of the text move the caret, but the marks do not follow. Marks should stay steady, stay correct, and follow the caret in all of these cases.

Today, when the window is focused and a caret or pair box is shown, `PaintEditor` treats a box as damaged if the view scrolled vertically (`d != 0`) or horizontally, or if the box meets the update region `U` or the bottom strip. Any damaged box causes every shown box to be invalidated at its present place, widened by 50 pixels on each side and shifted by `d`. Later, `Highlight(always)` runs when `CaretTokenInUpdate` or `PairTokenInUpdate` is set. So a plain partial repaint that merely overlaps a box, with no scroll, edit or line change, still costs another invalidation and a fresh highlight. `UpdateCrossLines` also runs on every such paint, and it takes a moving line off the screen first. That churn is what shows up as flicker.

The fix rests on knowing when nothing relevant changed. I will call the view "unchanged" when all of these hold: `d` is zero, no horizontal change, `linesChanged` is false, `LastKeyWasEdit` is false, and no telepathic insertion happened. In that state the stored rectangles are still exactly right, so the host's paint only needs to be drawn over again from stored state with `DrawPairHighlight`. Invalidation and rescanning stay for the changed case.

The cross lines work the same way, with one extra check. They can be redrawn with `DrawCrossLines` only if they were placed for the current caret. For that, the cross-line state has to remember the line and column it was placed for, and `UpdateCrossLines` records them. Both start at -1, so the first paint always places the lines. A caret that moves within an unchanged view still goes through `UpdateCrossLines`.

I considered letting `Highlight` handle the unchanged case as well, but that repeats the scan and invalidation I am trying to avoid. I also need to check that the per-box in-update flags are still set where the rest of the invalidation branch handles them. The later `Highlight` condition reads them, and I no longer assign them in the part I am rewriting. In the unchanged case the other terms of that condition are all false, so it presumably stays quiet there.

Two more things follow from this. With a selection, I also call `EraseHighlight` next to `EraseCrossLines`, so boxes the host did not paint over are removed too. Since one paint may now draw both the boxes and the lines, `EditorView` should keep a single `DrawingFrame` that is created on first use and released with the view. That avoids hiding the caret and taking the device context twice. It needs an out-of-line destructor and no copying.

The Page Up/Down gap is handled in key handling rather than in painting. When the first visible line equals `LastFirstLine`, the view did not scroll, and I refresh the marks as for an arrow key.

Tests should pin down the following:
- A paint overlapping a box in an unchanged view triggers no invalidation and redraws the boxes.
- A scroll or edit still invalidates and recomputes.
- A caret move in a still view re-places the cross lines.
- A selection clears both the boxes and the lines.
- Page Up at the top of the text moves the marks with the caret.